The sync service type has two separate definitions today. The preferences keep their own enum and their own range check, and the sync layer has a parallel enum plus a raw-value parser with a hard-coded 0–2 bound. So the sync preferences pane, app startup and the tests all cast between the two enums or re-parse the stored value. This duplication can drift when a service is added, and it clutters every caller. I want one service type, owned by the preferences, with one rule for which raw values are valid. Callers should read and store the type directly, with no conversions.

Right now the pane has a local helper, `storedType`. It takes `TarnPreferences::syncServiceType()`, casts it to qint64 and passes it through the sync layer's `serviceTypeFromRaw`, falling back to `ServiceType::none`. It does this in `updateProblem`, `resetServiceType`, `showServiceType` and `changeSyncServiceType`. Storing goes the other way, through `TarnPreferences::ServiceType(int(step.type))`. `AppShell::startServices` repeats the same round trip, and the pane tests cast too. The cause is that two enums describe the same three values, and each has its own range check: the preferences compare against `none` and `folder`, while the sync parser uses literal 0 and 2. The preferences' read already returns a valid value or `none`, so the second parse in the pane adds nothing.

I want the preferences to own the type. I'll turn the sync layer's `ServiceType` into an alias of `TarnPreferences::ServiceType`, and move `serviceTypeFromRaw` into `TarnPreferences` as a static method. The preferences' getter will then use that method, so one bound covers both the stored value and the popup's tags. I could instead keep the sync enum and make the preferences depend on it. But the comment says the raw values are "those the preferences store", so the storage is what defines them, and the sync header can include the preferences header. Once the types are the same, `storedType` and its anonymous namespace have no purpose. The pane compares `m_preferences.syncServiceType()` directly and stores `step.type` as it is.

For edge cases: the popup's `int(type)` data and the `toInt()` tag still pass through `TarnPreferences::serviceTypeFromRaw` in `changeSyncService`, so an unexpected tag still leaves the service unchanged. A stored value that isn't an integer still reads as `none` through the `ok` check. The sync enum's underlying type was qint64 and the preferences' enum is a plain int. Callers here only compare values or convert to int for the popup, but I should check for any switch or serialisation elsewhere that relied on qint64.

Other changes follow from this. Startup calls `start(settings.syncServiceType(), ...)`. The pane test's `stored()` drops its cast. The raw-value assertions move from the sync test to the preferences test: 2 maps to folder, and 3 and −1 give nothing. Those tests should pin the single bound, so that adding a service type later changes only one place.